The imgconv command-line tool cannot ask the loading pipeline to compose a layered document from its layers, and it cannot allow the fast reduced preview of large images. It always loads with the default request. This makes it impossible to exercise those two loading paths from the command line or from tests that drive the tool as a separate process. Add two optional switches that turn these on: --layers for layer composition and --preview for the 1/8 preview. They should be accepted in any position, and the existing IN OUT.png [WIDTH HEIGHT] usage and exit behaviour should stay as it is.

Today wmain accepts either exactly three or exactly five argv entries. argv[1] is the input, argv[2] the output PNG, and argv[3] and argv[4] are optional WIDTH and HEIGHT, parsed with ParseSize into requestedWidth and requestedHeight. The XBitmapLoadInfo is then filled with the file name, 32 bits per pixel, colour management and ICC reading. Nothing on the command line can touch its renderLayers or allowPreview fields, so layered PSD/PSB composition and the preview route cannot be reached through this tool.

Positional indexing into argv can't survive optional flags that may appear anywhere. So I'll make one pass over argv from index 1. Each argument that matches --layers or --preview sets the corresponding request field, and every other argument goes into a vector of positional arguments. That means declaring the XBitmapLoadInfo before the loop instead of after the count check, and including <vector>. The count check then runs on the positional list: it must hold 2 or 4 entries. Every later use of argv[1] and argv[2] changes to args[0] and args[1], including the Open calls, request.fileName and both DeleteFileW cleanups, on encode failure and on close failure. The size parsing reads args[2] and args[3]. I considered stripping flags only at the end of the line, but a free-position scan is simpler and cannot misread a flag as a size.

The usage text now appears in two places and gains the flags, so I'll keep it in one string and print it with fputs. The error codes and messages stay the same: XSTREAM_ERR_INVALID_ARG with "wrong arguments", and the WIDTH/HEIGHT range message. The header comment also needs to describe the two switches.

There are some edge cases. A repeated flag just sets the field again, which is harmless. An unknown dashed argument counts as positional, so it will normally cause a wrong-count failure or be treated as a file name, and that's acceptable for a test tool. A flag alone with no files still fails the 2-or-4 check. Flags never count toward WIDTH/HEIGHT, so "IN OUT 10 --layers 20" still parses the size correctly.

Tests that run the tool should cover several things. With no flags the output should match the current behaviour. --layers should produce the composed image for a layered document. --preview should be accepted alongside a size. Flags should work before, between and after the positional arguments. A bare flag, or three positional arguments, should fail with exit code 1 and the usage line. The process-launching helper the tests use probably needs to be shared with other tool tests, and that sharing is still to be checked.